The crawler takes no account of what a site asks of crawlers. It ignores robots.txt and its Crawl-delay, `<meta name="robots">` noindex/nofollow, and rel="nofollow" links. It fires requests as fast as its workers allow and sends no User-Agent of its own choosing. It also gives pages no lastmod date.

Site owners expect these rules to be kept, and a hammering crawl can get the tool blocked. The crawl should follow the rules set on the 抓取规则 settings page or in the headless command's options:

- obeying robots rules,
- a minimum interval between requests,
- a User-Agent,
- lastmod taken from Last-Modified.

The defaults should keep crawling exactly as before.

Today `Fetch` is const and sends each request as soon as a worker asks. `RequestOptions` copies `httpOptions_` untouched apart from redirects and cancellation. `OpenSite` fetches "/" and follows same-host redirects up to `maxRedirects`, keeping earlier hops in a vector. It then seeds the hops and the final address separately and handles the final page on its own. `HandleResponse` extracts links with no robots awareness and records only the status code. `AdmitLink` refuses only forbidden extensions. Nothing in this flow consults robots.txt, paces requests, or reads Last-Modified.

The rules arrive as a `CrawlRules` in `data_->rules`. A non-empty `userAgent` overrides the option's agent.

Pacing has to be one shared clock, because the interval counts "all workers together". That means a `RequestPacer` member that `Fetch` waits on before every request, which is why `Fetch` loses its const. A stop during the wait must not hang the worker. If the wait ends because of a stop, I report `CURLE_ABORTED_BY_CALLBACK`, the same result a cancelled transfer gives, so callers need no new case. The pacer is reset per site in `RunCrawl`. `UsePolicy` then raises the interval to the site's Crawl-delay when the rules obey robots and the site asks for more.

For robots.txt, I fetch the policy in `OpenSite` before the root, since the root itself may be refused. `FetchRobots` follows a few redirects, to other hosts too, as crawlers commonly do. It strips a leading blank line left from the headers before parsing with `RobotsPolicyOf`. A root redirect to another scheme or port is another origin, so its robots.txt is fetched separately. If that policy refuses the target, the loop stops. The last hop stays listed, and its Location is refused later through `AdmitLink`.

I restructure the loop so the final page is pushed as the last hop. That removes the separate first-page branch. If the root itself is refused, `hops` is empty. The root then goes into the store as `NotAllowed`, the `notAllowed` counter moves, and the crawl ends normally with `rc::kOk`.

The policy is kept in `data_->robots` so that `AdmitLink` can mark refused paths `NotAllowed` through `RobotsAllow`. I check at admission rather than in `ProcessPage`, so refused paths are never queued and are counted the same way forbidden extensions are.

For pages, `ExtractLinks` takes `LinkOptions` carrying `obeyRobots` and the product token derived from the user agent. A meta nofollow yields no links, and rel="nofollow" anchors are skipped. A noindex page is still crawled and its links admitted. It is counted as excluded and handed over without a recorded result. When `lastmodFromHeader` is on, `W3cDateOfHttpDate` converts Last-Modified, and an unparsable value becomes empty. `RecordResult` gains a `lastmod` parameter defaulting to "", and `pendingResults` stores a `PageResult`. Whatever reads `pendingResults` and builds sitemap entries still needs a look, so it takes the new value type and writes lastmod. The headless command also needs wiring: its `CrawlRules` come from setup, overridden by CLI options.

Tests with the injected `fetcher_` should cover these cases:
- With default rules, the sequence of requests is unchanged.
- With `obeyRobots`, robots.txt is requested first.
- A disallowed root yields a single `NotAllowed` entry and no page fetch.
- A disallowed link is never fetched.
- A redirect to another origin triggers that origin's robots.txt.
- A noindex page raises `excluded` and is absent from the results.
- A nofollow page admits no links.
- Last-Modified shows up as a W3C date only when the rule is on.

Pacing also needs two tests. One checks that consecutive request starts are at least the interval apart. The other checks that a stop during a long wait returns promptly.